OutputTracks::assign allocates two fresh scratch vectors every time it runs, even though it runs once per rendering call and the buffers are thrown away at the end. That is a steady allocation cost on the render path for no benefit. The assignment of output messages to tracks must come out exactly the same, without the per-call allocation.

Right now assign builds a local std::vector<char> named matched, sized to the input and zeroed. It tracks which input messages an output message has already claimed through trackFor. It also builds a local vector of key/track pairs for the notes this call ended. The note-on path searches that second vector from the back so a re-struck key lands on the track its note-off just went to. Both vectors die at the end of the call, so every call pays for at least one heap allocation, and more once endedHere grows. The simplest fix is to make them members, matched_ and endedHere_, declared in the header next to lastChannelTrack_ with <vector> and <utility> included. Each call then resets them: matched_.assign(input.size(), 0) and endedHere_.clear(). Capacity is kept across calls and the contents start from the same state as the locals did.

The reset matters. Without it, a stale match or an ended note from an earlier call would leak into this one. assign() rewrites every element to zero even when the size shrinks. Since the class now holds per-call state, assign is probably not meant to be called concurrently on one object. I still need to check that no caller does that. A test should run assign several times on one instance, with input sizes that grow and shrink and with note-off/note-on pairs in different calls. It should confirm the tracks match what a fresh instance would give per call, and that an ended key from an earlier call does not steer a later note-on.